Clicking Scan on the configuration page should start from a clean state. Today, a device picked before the scan can stay selected, its DAK field keeps its old text, and controls stay enabled. Clicks made during the scan are replayed afterwards. Scanning should clear the selection, disable editing and saving, and drop queued clicks.

Right now OnBnClickedButtonScan refreshes the device list, but it probably does not reset what the user picked earlier. After clicking the study row, SelectedMac, SelectedDak and the kDak1Field text keep the old values. The DAK field, save button and adapter box can stay enabled for a device that may no longer be listed. The scan also appears to pump messages while it runs. Clicks made during that time get queued and then handled after the list is rebuilt. They can land on the wrong row or start a stray save. I want the scan to mark the host busy, rescan, mark it idle, and then discard pending input, in that order. After that it clears the selection, empties the DAK text, disables those three controls, and keeps CGlobleVariable::blChangeNICNumber set.

Other files need changes as well: the page's scan handler and the fake host. The fake host has to record busy, idle and discard events. The test should pin down the exact event sequence after clearing prior events. That way, dropping queued clicks only after idle is what gets checked. The test also checks the cleared selection and fields, the disabled controls, and that the device list still holds 5 rows.